The calibration tool's bench and watch commands always poll the adapter every 2 seconds unless --poll is given. They ignore the poll interval the user has already set for the bench window. The command-line tool should use that saved interval by default, so both behave the same. The --poll help text should state the new default.

Right now CalibTool::bench passes m_options.pollSeconds to the InstrumentWatch. If that is unset, it falls back to InstrumentWatch::DefaultPollSeconds. So someone who tuned the window's poll interval gets a different rhythm from the command line. The fix is to keep the command-line value first and, when it is missing, read the saved bench settings through readBenchSettings() and use its pollSeconds. I am doing this rather than adding another fallback constant here, so there is one place that knows where the setting lives and how it defaults.

I still need to confirm that readBenchSettings returns 2 when [Bench] has no PollSeconds. I also need to check what it does with a stored value outside the 0.05–3600 range that --poll enforces, because an unclamped file value could reach setPollSeconds. The --poll help text needs to change to "default: PollSeconds of [Bench], else 2". The remaining usage messages in parseToolOptions should go through ToolText::tr. A test should confirm three things: --poll overrides the stored value, the stored value is used without --poll, and a missing key gives 2.